The shell refuses every download, so when the page builds the diagnostic summary as a file and offers a link to save it, nothing happens. We want that one kind of file, one the page itself made from its own origin, to open a normal save dialog. The dialog should start in a sensible folder with a proposed name, ask before overwriting, and save to whatever path the user picks. Cancelling saves nothing. All other downloads stay refused. The automation build also has to exercise this path without a person clicking through a picker.

Today this file knows only one native picker flow. run_dialog_command routes the page's own dialog commands to a GtkFileChooserNative, and on_response hands the answer back through `reply` and then unrefs the dialog. Elsewhere in the shell, on_download cancels every WebKitDownload without exception. So the diagnostic summary, which the page produces as a blob URL of its own origin, never reaches disk. The shell's web view side is getting an is_page_file_uri check, a policy decision that turns such navigations into downloads, and a hand-off to a save routine for those downloads. That routine needs a way to ask the user where to write. I'm putting that in the dialog code as ask_save_path, declared in the header next to run_dialog_command.

I thought about stretching the existing Picker/on_response pair, but its reply type is the service-facing Answer. The download code only wants "a path, or nothing", so a separate SavePicker holding a std::function taking std::optional<std::string> keeps the two flows from tangling. on_save_response takes ownership through a unique_ptr and reads gtk_file_chooser_get_filename only on GTK_RESPONSE_ACCEPT. It frees the name with g_free, calls reply, and unrefs the dialog, the same ownership pattern on_response already uses. The dialog is modal on the parent, runs in GTK_FILE_CHOOSER_ACTION_SAVE, gets overwrite confirmation turned on, and opens on the caller's folder with the caller's proposed name.

A few edge cases matter. gtk_file_chooser_get_filename can return null even on accept, for example for a non-local location, so in that case path stays empty and the caller treats it as a cancel. The reply must fire exactly once and the SavePicker must be freed on every path, which is why both the real response handler and the automation path wrap it in a unique_ptr before calling reply.

The automation build can't wait for a person. Under QUORVANE_AUTOMATION, if both QUORVANE_AUTOMATION_SAVE_ANSWER and QUORVANE_AUTOMATION_SAVE_ASKED are set, I append one JSON line to the "asked" file holding title, folder and name, so a test can check what the user would have seen. Then I read the answer file, trim trailing newlines, and treat an empty result as cancel. I log the folder I was given rather than asking the chooser, because the chooser reports a current folder only once it is shown. I deliver the reply from g_idle_add_once instead of calling it inline, so the caller sees the same asynchronous timing as with a real picker. Otherwise code that assumes the reply comes later could behave differently under test. If either variable is missing, the function returns false and the real dialog shows, so an automation build run by hand still works.

Other code has to change too. The header needs <optional> and the new declaration. The web view code needs the blob check, the policy decision, and an on_download that passes the Shell so it can confirm the download belongs to the shell's own view. The actual writing, meaning where the download lands and which folder and name are proposed, probably lives in a download module that I still need to write against this interface.

A test should pin down a few things. Clicking the summary link through the automation hooks writes exactly one asked line with the expected title, folder and proposed name. An answered path ends up holding the summary file. An empty answer leaves no file behind. A non-blob or foreign download is still cancelled.